When a scheduled download runs, its status window pops up and grabs keyboard focus, interrupting whatever the user is typing elsewhere. Unattended runs should show their status without taking focus. Manual runs should still bring the window forward with focus as they do now.

Today DownloadRun::start calls status_.show() unconditionally. combinedFetched calls it the same way when some objects are left out. The window therefore behaves identically whether the user clicked to download or a schedule triggered it. unattended_ is already set from starter == DownloadStarter::Schedule, so the run knows the difference but never passes it on. The status interface needs to learn how to show. I am giving DownloadStatus::show a Focus argument with Take and Leave, rather than adding a separate method, so every caller has to decide. A small private focus() helper maps unattended_ to Leave and otherwise to Take, and both call sites use it.

Since the header now names DownloadStatus::Focus, the forward declaration has to become an include. Every test double (DiscardingStatus, both RecordingStatus classes) must change its override to show(Focus). The real window implementation also needs a look, so that Leave shows it without activating. A test should check that a scheduled run passes Leave and a manual one passes Take. That includes the reopen after left-out objects in combinedFetched.